The window menu of these Qt-hosted windows opens only on a right mouse click. A keyboard user has no way to reach it. Shift+F10 and the Menu key should open it, placed at the window's top-left corner, and only for windows that have a system menu.

Right now the widget template handles contextMenuEvent. When m_window exists and its style includes WS_SYSMENU, that handler opens the window's system menu at the pointer. closeEvent hands closing to the window through WM_CLOSE. No key press reaches the menu. Qt may raise a context menu event for the Menu key on its own, but that is unclear across platforms. Shift+F10 does not get that treatment. I will override keyPressEvent to catch both keys myself. For Shift+F10 I require the modifiers to be exactly Shift, so Ctrl+Shift+F10 and a plain F10 are not caught. There is no pointer position to use, so I map the widget's origin to global coordinates and pass that corner to ShowSystemMenu.

The same guards as the mouse path apply: a null m_window or a style without WS_SYSMENU sends the key on to Base::keyPressEvent, and every other key goes there too. Tests should check that each key opens the menu at the corner and that nothing opens without WS_SYSMENU.